Loading a category to show its Section list is slower than it needs to be, because every key read also updates a per-name index of settings that the section list never uses. Loading should do only the work the current view needs, and per-key handling should stay cheap.

Today, each time a key is read, the reader pushes the setting onto settings_ and also updates settingIndexOf_ and settingIndex_, grouping records by case-insensitive name in order of first appearance. That cost lands on every key of every section, yet only callers of currentSettingIndex() use the grouping, and the Section list view is not one of them. My plan is to build the index lazily. On the first call, currentSettingIndex() walks settings_ in order and groups by name through a local NameIndex. That keeps first-appearance order and the same records, so callers see the same result. The settingIndexOf_ member goes away. settingIndex_ becomes mutable and gets a settingIndexBuilt_ flag, because the accessor is const and moves out of the header.

One edge case matters. settings_ must not grow after the first call, or the cached index goes stale. I should check that nothing reads the index while the load is still going. I also want an inline ASCII-folding sameName for NoCaseEqual and for the duplicate-key check. The old ";"-prefix skips there probably need a look to see whether comment keys can still reach those paths. A GUI test should open each category in turn with "Edit one setting in section" and check that its sections are listed.